The serial line tests lean on a shared fixture header and spread closely related checks over many small tests, each of which opens its own pseudo-terminal. The "busy in another process" check uses a hand-rolled fork and wait. The rule that maps a port number to a device path has no test at all. That rule follows links, including relative and dangling ones, falls back to the numbered serial device, and finds its config directory from the environment.

I want one self-contained test file for the line and its ports' device paths. It should run with and without an application object, so that regressions in port resolution get caught.

Today the test file pulls the `QtLineTest` fixture, the `Stopwatch`, `sendLater` and probably `main` from a shared fixture header. To check that another process sees an open device as busy, it forks, calls `_exit` in the child and `waitpid`s by hand. Several behaviours are split into separate tests that set up the same pseudo-terminal: busy openers apart from failed opens, reads apart from waits, and a hang-up during a wait apart from a hung-up line idling the event loop. The last of these skips itself without an application object. Nothing exercises how a port number turns into a device path.

I'll make the file self-contained. It gets its own `main`, which builds a `QCoreApplication` unless `DORNAL_SERIAL_NO_APP` is set. That matters because the existing `NoApplicationTest` re-runs this very binary with that variable and the `QtLineTest.*` filter. The fixture moves in next to the tests: it opens port 1 at 115200 in `SetUp` and keeps `awaitWaiting` and `expectRefused`. I'll add a small `Took(low, high)` matcher so each timing bound reads as one range. I'll also add an `after(delay, act)` helper that returns a `std::jthread`. It is more general than `sendLater`, since the same shape can send in two bursts or hang up the peer.

I'll merge related tests so each pseudo-terminal earns more checks. In the merged hang-up test the event-loop idle check follows the hang-up that ended the wait, instead of a fresh `hangUp`. Without an application it has to `return` rather than skip, or the whole merged test would report as skipped in the no-app run. For the other-process busy check, `EXPECT_EXIT` with `std::_Exit` and `ExitedWithCode(0)` replaces the fork. GoogleTest then owns the child and reports its outcome properly, and the `sys/wait.h` and `unistd.h` plumbing can go. The second link to the same device moves from port 2 to port 4, because port 2 is already used earlier in the merged test for the missing device. Several paired expectations become a single tuple comparison, so a failure shows both values together.

The new `PortPath` test has to avoid the rule under test. So it builds the links by hand under the canonical home root in `dornal/ports/comN` rather than through `home.link`. It covers a link straight to the device, a link to a second link (expected to resolve to the real device), and a relative `../../ttyReader` resolved against the ports directory. It also covers dangling links, absolute and relative, whose target still decides the path. Unlinked ports fall back to `/dev/ttyS` counted from zero, so port 4 gives `ttyS3`. Ports 0, 9 and −1 give no path. This probably relies on `PortLinkHome` pointing `XDG_CONFIG_HOME` at its root; that needs a check.

The environment cases are the delicate part. With `XDG_CONFIG_HOME` either unset or empty, the links must come from `$HOME/.config/dornal/ports`. With `HOME` unset, `portLinkDirectory` must fall back to the account's home from `getpwuid`. The test changes `HOME`, so it must restore it afterwards. I expect the link home to restore `XDG_CONFIG_HOME` itself, but that needs confirming in its destructor.

Other files probably need to follow. The fixture header may lose its last user, and the build has to link this binary against the port-path code and the support helpers (`cpu_clock`, `port_links`, `pty_peer`) without the shared `main`. The test should pin down the resolution table for ports 0 through 9 and −1, the environment fallbacks, and that every line test still passes when run again without an application object.